Module authors have to write the `MODULE_NAME` export by hand, which means spelling out extern "C" linkage and the platform-specific visibility attribute themselves. That is easy to get wrong, for example by leaving out the export or mangling the name. We want a one-line way to declare a module's name that works the same on Windows and elsewhere. The name is used as written: `QUORREL_MODULE_NAME("mymodule")`.

Today the header gives `QUORREL_MODULE_EXPORT` only. It expands to `extern "C"` plus `__declspec(dllexport)` on `_WIN32`, or plus `__attribute__((visibility("default")))` elsewhere. That suits function declarations. For the `MODULE_NAME` variable it is awkward: `extern "C"` followed by an initializer gives a definition with a warning on some compilers, and every module author has to repeat the pattern. I'll split the visibility attribute into its own macro, `QUORREL_MODULE_VISIBLE`, and redefine `QUORREL_MODULE_EXPORT` in terms of it, so existing users see the same expansion.

The new name macro uses a braced `extern "C" { ... }` block. Inside it the pointer is an ordinary definition with C linkage rather than an extern declaration with an initializer. I'll keep `MODULE_NAME` as a non-const pointer to const char, so the symbol is not const-qualified and keeps external linkage. Because the macro expands to a definition, using it in two translation units of one module will fail at link time. The documentation above should mention the macro. A test should build a small module with the macro and check that the loader finds `MODULE_NAME` by its unmangled name and reads the right string.